Players are tied to the board's real name from the drop file, even when the board supplies a separate handle. Callers want to be known by their handle, and the sysop should still be able to insist on real names. Once a record can be held under either a handle or a real name, the name alone is ambiguous: one caller's handle can match another caller's real name. The raid outcomes (pickpocketing, the knife, stealing a whore, the firebomb) must send their news to the victim's record as it is actually keyed, and must not reach someone who only shares the name.

Today each raid outcome builds a `RaidOutcome` whose `news_to` is a plain string. The successful pickpocket, the caught knife, the stolen whore and the burned house each set it to `victim.BbsAlias`. `Tell` posts the news when that string is non-empty and then writes the caller's lines. This only works while every record is keyed by real name. Now a record's `BbsAlias` may be a handle or a real name, and the record's `KeyKind` says which. A bare string drops that second half. So news to a victim keyed by handle "Jane Doe" could be read by a different caller whose real name is Jane Doe.

The fix is to carry the whole key. I'll make `news_to` a `PlayerKey` and fill it with `KeyOf(victim)`, which pairs `BbsAlias` with the record's kind. Any stored kind that is not the handle kind counts as real name, so older records without a meaningful kind still resolve sensibly. `PostNews` takes a key now, as the agent and spying code use it. I could leave the string in place and have `PostNews` work out the kind by looking up the player. But the name is the very thing that is ambiguous, so a lookup by name cannot reliably pick the right record. The victim record is already at hand at every site, so taking its key there is the direct route.

The "hears nothing" case needs care. Today that is an empty string. I'll keep the same meaning with an empty `Name`, and `Tell` will test `news_to.Name.empty()`. A default-built key has an empty name, so outcomes that never set it stay silent whatever their default kind. The comment on the field should say this. The caller's own news and the winner's alias belong in other files and go through the caller's key rather than `DoorSession.RealName`. The roster and spy paths move the same way.

A test should raid a victim whose record is keyed by handle and check that the posted message is addressed to that handle with the handle kind. It should also check that a real-name record with the same text does not match. A second case should cover a failed raid that sends no news to make sure nothing is posted.